The inner text of HTML with ruby annotations drops the fallback parentheses. For example, "性能<rp>(</rp><rt>ビルド</rt><rp>)</rp>" comes out as "性能ビルド" when it should be "性能(ビルド)". This text is plain text, and that is the kind of reader the parentheses exist for, so they should stay.

IsHidden decides which elements a browser does not render, so their text stays out of innerText. Its list has GUMBO_TAG_RP next to head, title, script, style, template, noscript, iframe, noembed, noframes, textarea and datalist. A browser that supports ruby hides <rp>, which is probably why it is there. But the annotation in <rt> has already been flattened inline here, so leaving out <rp> runs base and reading together with no separator. I take GUMBO_TAG_RP off the list and leave the other tags alone. The comment above the function gets a note on why rp is shown, so nobody puts it back because "browsers hide it".

The tests go in the InnerTextRendersLikeABrowser cases. One has bare <rp>/<rt> with ASCII parentheses. The other has a <ruby> wrapper with full-width parentheses and text after it, and expects "漢（かん）字". Together they check that the parentheses appear, that nothing extra gets in, and that <rt> text is still kept.